The path bar's child-control headers are messy. The node-button header pulls in a catch-all child-control header, even though it only needs the base class its buttons derive from. Its parameter names also mix Delphi-style capitals (AOwner, Value, Place, Node) with the camelCase the rest of the Qt code uses. I want each child header to include only what it needs and to follow the project's parameter naming, with no change in behaviour. That keeps rebuilds narrower and makes the path bar code easier to read.

TNodeButton derives from TExplorerTreeviewChild, but its header reaches that class through pathbar/ChildControl.h. That is a broad include, and every user of the node button inherits it. The drop-down button header does the same. The tree view is also moving its state behind a private object, and children are starting to reach tree view internals through a separate accessor header instead of public getters. For that reason I want each child header to depend only on the header that declares its base class, so I point the include at pathbar/ExplorerTreeviewChild.h. I still need to check that ChildControl.h brought in nothing else this header relies on, such as TComponent or TKestTreeNode declarations. If it did, those need their own forward declarations or includes.

In the same pass I rename the parameters: AOwner becomes owner, and Value/Place/Node become value/place/node. I do this in both the declarations and the matching definitions so the two read alike. The local rectangles in Paint become lowercase as well. Member names keep their F prefix, and the methods keep their names, so no caller changes. The edge case to watch is DoNodePopulate, where the parameter node must not shadow the Node() accessor in a way that changes what gets forwarded. It passes the argument straight to OnNodePopulate, so that is fine. The test is simply that everything builds with the narrower include and that the existing path bar behaviour tests still pass unchanged.